The line-end compaction tests can only check the bytes that the whole file's text-mode read delivers. They have no model of what a single read request of one block stores, or of where that compaction stops. That gap leaves the per-block stopping rule untested: the first 1A, or a CR that is the block's last byte. It matters now that CompactLineEnds notes a caller-chosen byte and reads must track stored bytes per call.

The test model file has ModelRead, which turns a whole file into what text mode delivers, and ModelWrite for the write direction. Nothing in it models one call to CompactLineEnds on a block. That call stops at the first 1A, or before a CR that is the last byte before `end`, since that CR's partner may still be unread. A test comparing a compaction's output and `out` against ModelRead of the entire block would be wrong whenever a block ends in CR. The noted-byte checks in NotedBytesNoted also need the exact stored string.

I am adding a small struct with the stored bytes and the stop offset. The stop is found with kModelEndMark first, and otherwise the trailing kModelCarriageReturn rule. The stored bytes come from ModelRead of the prefix, so the CR LF rule stays defined in one place. Edge cases to pin down are an empty block, a block that is only a CR, a 1A with a CR just before it, and a CR that is the last byte. Tests should compare stored content, LF counts and the stop against the compaction's `out`.